The source's formatting is inconsistent. Trailing comments on member declarations are padded with runs of spaces to line them up, and some short functions and if-statements are crammed onto one line. We want one uniform, tool-enforceable style so diffs stay small and readers see the same layout everywhere, with no change in behaviour.

In this class's private section, the members that the parser does not share (FObjects, FHTMLNames, FEventHandlers, FEventTexts, FForms) carry trailing comments. Those comments are pushed into a column with extra spaces. That alignment breaks as soon as someone adds a member with a longer type or name, like FBuiltInMembers or the TExactIndex line. Then every neighbouring line gets touched and the diff fills with noise. Re-aligning by hand is tedious. I'd rather drop the alignment entirely and keep one space before each trailing comment. The same rule is being applied to the other headers and sources, which also split one-line bodies and single-line if-statements into their own lines.

This is purely whitespace. No declaration, type, name or comment text changes, so the class layout and behaviour stay identical. Nothing needs a test beyond the existing suite still building and passing. The useful check is that a formatter run over the tree afterwards reports no further differences.